The icon thread's "send only while this run is still current" guard is split across two send paths and a callback token. The run bookkeeping sits in the icons code, and the in-library call counting sits in the vendor binding code. Retirement and call tracking should live in one place, with a single send entry point that carries the run. This keeps shutdown ordering easier to reason about.

Today the panel header declares SendData, which always sends while the library is bound, and SendDataIf, which takes a function pointer and a token and forwards them to plugin::VendorSendDataIf. The run numbers and RunIsCurrent live privately in the icons code. CallsInLibrary and VendorCallsReturn live in the vendor code. The icon thread passes its own predicate through two layers only so the vendor side can ask "still current?" after reading the binding. I want one SendData that takes the run, defaulting to plugin::kHostRun, with plugin/shutdown.h owning RunIsCurrent, the call counting and the wait. Host callers stay unchanged through the default.

The ordering has to survive. The run is checked after iMONLCDSendData is loaded, so a binding from a later start always reads as retired. The call must be counted in before that load. kHostRun probably needs to count as current always, and I still need to confirm that. Tests should pin down three things: a retired run sends nothing, host sends go through, and releasing the library still waits for calls in flight.